Two sets of Python bindings each define their own way of accepting an integer argument without truncating a non-integral number. The linear-solver helpers and the sat linear-expression bindings both do this, but with slightly different logic, so the same input can be handled differently depending on which module receives it. I want a single, consistent behaviour everywhere. Ints and objects with `__index__` are accepted as usual. Python floats are never accepted. Another number, such as a numpy float32, is accepted only when its value is integral and fits the target type. Then `2.5` can never silently become `2`, and `x + np.float32(1.5)` still reaches the float overload.

Right now the linear-solver helper header has `StrictInt<T>` with its own pybind11 `type_caster`. It rejects `PyFloat_Check` inputs outright and sends ints and `__index__` objects to the inner `type_caster<T>`. In the conversion pass it takes any other `PyNumber_Check` object through `PyFloat_AsDouble`. It requires the value to be finite and equal to its `trunc`, and it keeps it within `[min, -min)` so that 2^63 is excluded for int64. The sat bindings have `IntArg`, which does something similar but not the same. For a non-int, non-index object it calls `PyNumber_Float` only to veto non-integral values. If that call fails, it clears the error and lets the inner `int64_t` caster decide, and that caster always does the actual load. So range handling and the path for numbers that can't become floats differ between the two. Keeping two hand-written casters in sync is the real problem.

I'll make both modules use one shared `velmora::python::IntegralArg<T>` from `kelvane/python/integral_arg.h`. Here `Int32`, `Int64` and `IntArg` become aliases, and the local casters and their now-unused `<cmath>`, `<limits>` and `<type_traits>` includes go away. I prefer this to keeping one module's caster and copying it into the other, because the rule should live in one place. Whichever semantics the shared caster adopts, it must keep the implicit conversion to `T` that `StrictInt` offered. Sat call sites read `.value`, so I need to check whether the shared type exposes that or whether those sites need updating. The sat file may still need `<cmath>` for other code, which also needs a look. The displayed signature should stay "int".

Tests should pin down that np.float32(2.0) is accepted and np.float32(2.5) is rejected. A Python float, even 2.0, should be rejected, while an `__index__` object passes. For `Int32`, an integral value outside the int range should be rejected. For int64, a value at 2^63 should not wrap. In sat, `x + np.float32(1.5)` should dispatch to the float overload and not produce `x + 1`.